The full-disk test fixture is awkward to read and to trust. Its setup is spread over several early returns, it creates the image file through a different path than the other steps, and it ignores whether the mount directory could be created. I want setup to read as one sequence where any failed step leaves the fixture plainly unmounted, and nothing is written to the mount point unless the mount succeeded.

Today `FullDisk` returns early when the process is not root, when the image cannot be opened or resized to 8 MiB, when `mkfs.ext4` fails, or when `mount` fails. Only after all of that does it set `mounted = true`. The `mkdir` of "mnt" is called but its result is dropped. The filling loop is safe only because of those early returns; nothing at the loop itself says it depends on the mount. So the invariant "fill only a mounted filesystem" lives in the control flow, not next to the code that needs it.

I'll compute `mounted` as a single short-circuit conjunction: euid is 0, `mkdir` succeeds, then `truncate -s 8M`, `mkfs.ext4 -q -F` and `mount -o loop` each exit 0. A small `run` lambda wraps `QProcess::execute` and turns it into a bool. Making the image with `truncate` lets every step be the same kind of call, so I can drop the `QFile` resize. The fill then checks `mounted` explicitly. One edge case changes: a failed `mkdir` now stops setup at that step. The `QStringList` initialisers from plain literals rely on implicit `const char*` to `QString` conversion, so I should check that the build allows it. Tests that use `mounted` should behave the same whenever setup fully succeeds or fails.